The Tkx controls name their private fields in different ways. The bit button and the image list use a trailing underscore (kind_, width_), while the month calendar uses an "m" prefix (mDate). The public names already follow the Delphi/VCL style: T-prefixed types and property-style getters and setters such as Kind/SetKind. The fields should follow that style too, with an F prefix and PascalCase (FKind). This is purely a naming cleanup. Behaviour, the public interface and saved configuration must stay exactly as they are. It matters because anyone working across these widgets currently has to switch between three naming schemes.

The TkxBitBtn header declares its state with trailing-underscore members: kind_, modalResult_, image_, resourceBitmap_, glyph_, numGlyphs_, the hot-track set (hotTrack_, hotTrackFont_, hotGlyph_, hotImage_), hintColor_, dropDownMenu_, color_ and action_. Below those sit the runtime-only members hot_, savedToolTipPalette_, savedGlyph_, savedFont_, eventDepth_ and clickPending_. The inline getters and setters read and write these directly. Everything else about the class is VCL-shaped: TBitBtnKind, TModalResult, TColor, Kind()/SetKind(), signals named OnMouseEnter with a Sender argument. The field names are the one thing that doesn't match.

No behaviour is wrong here. The need is consistency. The naming that fits the rest of the class is Delphi's F prefix, so kind_ becomes FKind and image_ becomes FImage. I thought about keeping the underscore, or taking up the month calendar's "m" prefix, because either would touch fewer files. But neither matches the T/property naming the public side already uses. Choosing F settles all three classes on one convention and keeps the new names from ever clashing with a getter, since FKind and Kind() differ.

The rename has to be one-to-one and purely mechanical. Every initializer stays as it is: FKind = bkCustom, FModalResult = mrNone, FNumGlyphs = 1, FHotTrack = true, FHintColor = clInfoBk, FColor = clBlack, FHot = false, FEventDepth = 0, FClickPending = false. The types stay too, including the QPointer wrappers on FDropDownMenu and FAction and the std::optional on FSavedGlyph and FSavedFont. I also keep the declaration order. That matters because the constructor initializes hotTrackFont_ in its member-initializer list, and a reordering could produce -Wreorder warnings. The list must be renamed to FHotTrackFont in the same pass.

Because these are private members, the rest of the work lands in the matching source file. That means the destructor's tooltip-palette restore and the SetKind, SetImageIndex, SetImageList and SetResourceBitmap bodies. It also means GlyphStored, HotGlyphStored and SetColor, plus whatever else uses the saved-glyph and event-depth state further down. In the same sweep I'll rename the fields of TkxImageList and TkxImageAction (FWidth, FHeight, FImages, FImageIndex) and the month calendar's m-fields (FDate, FLayout, FPopupMenu and the rest).

One detail to watch is that TkxImageAction ends up with a member FImages while TkxImageList also has FImages. The two live in different classes, so they don't collide. Any friend declarations, or tests that poke at these private names, would break, and that needs a look. A find for the old names afterwards should come up empty. The bit button's public accessors keep their names, so callers outside these classes should be unaffected.

Since the change is meant to be behaviour-neutral, a clean build plus the existing widget tests is the main check. If anything is added, it should confirm that the defaults are still the same after construction: Kind() is bkCustom, NumGlyphs() is 1, HotTrack() is true, HintColor() is clInfoBk, Color() is clBlack and IsHot() is false. It should also confirm that GlyphStored() and HotGlyphStored() still give the same answers for the kind, image-list and resource-bitmap cases.